The conflicts list names each clashing booking only by its bar label. That is often too vague to say who booked what. Each entry should name the orderer, the event and the order number, so the user can tell the two bookings apart. The dialog should also be wide enough to show these longer lines.

Today frmKonflikte::Laden builds each row's description from the bar's stName in the termine list, plus the time span. Bar labels are whatever the plan shows, so two clashing bookings can look alike or say little. The dialog has no other source of text. The booking record with the orderer (Best), event (Verst) and order number is read on the caller side in mnuKonflikte_Click, so I let the caller pass a map keyed by booking id. I keep the dialog free of database access.

In the header I add a `QHash<int64_t, QString>` parameter that defaults to empty, so any other callers keep working. A booking with no entry, for example one whose record cannot be read, falls back to the bar label. Beschreibung takes the map and uses namen.value(b.lId, name). Laden also widens the dialog to the summed column widths, within a floor and the available screen width. A test should show that a named booking shows the supplied text and that an unnamed one keeps the bar label.